With a camera fused into the thermal picture, every picture maps the camera frame onto the thermal grid afresh, even though the camera delivers a new frame only every two or three thermal pictures. That mapping costs more than the fusion itself, so time goes into repeating identical work. The mapped frame should be reused while nothing relevant has changed. It must never be stale: new pixels written into the same image, a different frame, a new alignment or a different picture size must each show up in the very next picture.

Today `PaintVisibleLayer` allocates its RGB24 buffers on every call. It converts the picture to RGB32 and copies it out pixel by pixel, then maps `layer.Image` through `fusion::MapVisibleToThermal` into a fresh buffer before fusing. The mapping depends only on the camera frame, the alignment and the picture's width and height, so between camera frames it produces the same bytes each time. I plan to keep the last mapped result and reuse it. It is keyed on `QImage::cacheKey()`, the `fusion::TAlignment` (which can already be compared with ==) and w/h. The kept result is thread_local because the composer may run on more than one thread. The scratch buffers will be thread_local too. The per-pixel copies will move into small loops that can be built for AVX2.

A pointer or size comparison would not be enough as a key. cacheKey is the right one because Qt changes it when an image's pixels are written in place, for example by fill, while a modified copy detaches and leaves the original's key alone. I clear the key before mapping and set it only afterwards, so a half-built buffer is never taken as valid. Key 0 means nothing is kept. The null-image case probably returns earlier, but I still need to check that.

The test must pin down every way the cache could go stale. It first paints and reads the centre. It then fills the same image green and expects green, and changes a copy and expects the layer to stay green. It swaps in a two-halves frame, shifts `offsetX` so the white half leaves the field, and finally paints a smaller picture three times, expecting the correct colour and identical results.